The neighbour searches in the coarse solvent-exposure pass, and in the other pairwise energy terms, each build a grid and then query it again for every residue. This repeated per-residue querying costs time in hot energy loops. The searches should instead produce every residue's list of nearby partners in one pass, with the same pairs kept and the same results.

Right now sas_coarse builds a NeighbourGrid over the CA positions, indices 1 to n, using the widest side-chain reach, which becomes infinite if any reach is not finite. Inside the loop over i from 2 to n - 1 it then calls grid.candidates(centre[i], near) and scans the candidates it gets back. That means one grid query per residue, plus a vector that gets refilled every time. I want to replace this with a single call to find_neighbours that takes the ca targets over 1..n, the centre queries over 2..n-1 and the widest reach, and fills a NeighbourLists indexed by the query residue, so the loop just reads near[i]. The other callers are switching to the same helper, so all the searches share one path.

The j == i skip still needs to be there, because a residue's own CA can fall inside the reach of its side-chain centre. Residues that do not pass has_side_sphere still get a list that goes unused, and that does no harm. The exact far_squared test against each residue's own reach stays, since widest only bounds the candidate set. A test should confirm that exposure values match the current grid-based result, including on chains where the reach is infinite.